Stroke map presets have no shared, named key prefixes for their two reduction curves (size and alpha) or for their texture-coordinate settings. Code that reads and writes these presets has nothing common to refer to. We want these prefixes defined once and reported alongside the other stored preset names, so saved stroke map presets keep consistent key names.

The header already collects the on-disk key names as inline constexpr wide strings. Examples are the zone keys and HighlightDesignKeyPrefix, which keeps a highlight design's shape keys under "hi_". Stroke map presets have nothing comparable. They need separate namespaces for a size reduction curve, an alpha reduction curve, and the standard UV generator's coordinates. So I am adding three prefixes next to the highlight one: "size_curve_", "alpha_curve_" and "StdUV_". This follows the existing pattern, where the curve saver takes a prefix argument, as SavePolygonCurveToIni does.

I am keeping these separate from the line stroke preset's BrushSizeCurveKeyPrefix and BrushAlphaCurveKeyPrefix. The stroke map preset is a different preset, and its names should be stated on their own terms. The StoredNames report gains two lines, one listing all three prefixes and one listing the line stroke preset's two curve prefixes. A test on that output should pin the exact strings so that a rename breaks it. The stroke map preset save and load code probably still needs a look to make sure it uses these constants and not literals.